The minimum-size screenshot test covers the 900 x 600 main window with the sidebar at its initial width and at its narrowest. It never covers the widest sidebar, which leaves the screens the least room, so crowding or clipping at that setting goes unnoticed.

Right now the parameterised suite MinimumSizeScreenshotTest runs with two values, MainView::kSidebarInitialWidth and MainView::kSidebarMinWidth. According to the comment, these produce pictures named minsize-<screen> and minsize-<screen>-sidebar-240. The case that squeezes the screens hardest is the one where the sidebar takes its maximum width, and that case is missing. The cheapest fix is to add MainView::kSidebarMaxWidth as a third value in the INSTANTIATE_TEST_SUITE_P list and keep the test body as it is. Writing a separate test would repeat the same setup for no gain.

I also need to update the comment so it names the third picture, minsize-<screen>-sidebar-340. That name assumes kSidebarMaxWidth is 340, and the file-name scheme probably inserts the width only when it differs from the initial width, so I should confirm both. New reference images for each screen at that width will probably have to be generated and checked in alongside. The test should confirm that every screen still lays out readably at that width.